The German user-facing texts of the add-entry dialog are hard-coded literals spread through the code. This covers the window title, the "Achtung" warning shown when no file is chosen, the "Autor" caption, and the "OK" and "Abbruch" buttons. The same happens across the rest of the program, in the CLI help, catalog messages and detail view. Reviewing, correcting or later translating the wording means hunting through logic code, and the Windows-1252 escapes are easy to get wrong. I want these dialog texts kept together with the program's other texts, with no change to what the user sees.

Today addChosenFile shows a message box whose title is "Achtung" and whose body is a literal containing an escaped Ü. It does this when the name field is empty or catalog.pendingFilePath is empty. openAddDialog passes "Neuen Quellcode hinzuf\xFCgen" as the window title. It builds its controls with the literal captions "Autor", "OK" and "Abbruch". None of this is wrong in behaviour, but the strings sit inside control logic. The same pattern is being cleaned up elsewhere: CLI help and catalog error texts are moving to named constants in text headers.

For the dialog layer I include ui/dialogs/texts.h and refer to named constants for each of these literals. The names are kAddMessageTitle, kNoFileMessage, kAddDialogTitle, kAuthorCaption, kOkText and kCancelText. Generic captions like OK and Cancel probably get shared by other dialogs, so they are named for their role, not for this window. I keep the byte values exactly as they are, still Windows-1252 escapes. The gui calls then receive identical text. The \xDC" "bel split in the old literal exists only to stop the hex escape from swallowing the following letters. The constant's definition must keep that split or an equivalent, or the text breaks. Geometry, control ids and the program.options.opt_stdautor default stay untouched.

The header must also supply these names for any other dialog that starts using them. I should check that nothing else still needs the old literals in this file. A test should pin the exact strings: the dialog title and the button captions passed to createControls, and the title and body of the message box on the empty-input path. Comparing bytes, including the Ü and ü, confirms the wording did not drift.